Reading a job's scenes builds a full-width 57-column row for every scene, although the query fills only about twenty of those columns. Jobs with thousands of scenes therefore allocate one vector per row, mostly holding empty values. The snapshot should hold only the columns the scene query actually reads, packed together. Callers should see no difference: every column the scene table reads today must return the same value, and columns it never filled must still read as invalid.

Right now readSceneTable clears job.scene() and, for every query row, allocates a QVector<QVariant> of DBC_Table::ColumnCount entries. It copies Name through Atd with query.value(column), which assumes those enum numbers match the query's positions. It then copies positions 18, 19 and 20 into CheckedOut, CheckoutUser and CheckoutDate. The table keeps a QVector of these row vectors, so each scene costs its own allocation plus many unused variants.

I want the table to know up front which columns it stores and to keep all cells in one flat vector, each row m_width stored columns wide. An m_slotOf map from column number to slot handles lookup, and unstored columns read as invalid. The scene reader constructs the table with an explicit list of columns in SELECT order. It then appends each row through a callback that returns query.value(i) for the i-th stored column, so no per-row vector is built. This also drops the hidden dependence on enum numbers lining up with query positions. Only the list's order has to match the SELECT, so I keep the list next to the query with a comment saying so. The existing appendRow stays for callers that build full rows, and it drops what the table does not store. data() and the cursor code have to use m_slotOf.

Tests should check that every listed column returns the queried value for each row, in the query's ordering. Other columns should read as invalid. A job with no scenes should give rowCount zero. A default-constructed table should still store every column.